Searching with "Contendo", "Iniciado" or "Finalizado" treats the user's word as a LIKE pattern, so a % or _ in it acts as a wildcard and returns rows that do not contain the literal text. These characters should match themselves, so results match exactly what was typed.

Right now Predicado trims the value and, for the three LIKE operators, concatenates it straight into the bound parameter with % wrappers. Binding already keeps the value out of the SQL text, but the database still reads % and _ inside the bound string as wildcards. So searching for "50%" under Contendo also matches "500" and more. I'll escape %, _ and the escape character itself with a backslash before adding the wrapping wildcards, and add ESCAPE '\' to the LIKE clause. Naming the escape character explicitly matters because some engines have no default LIKE escape. The plain comparison operators (=, <, and so on) keep the raw value, since they never treat these characters specially.

Tests should cover a word holding %, one holding _, and one holding a backslash, under each of the three operators. They should also confirm that ordinary words still match as before.